When a project comes with a checksum, the joined file is not checked against it today. A download that assembles into the wrong bytes leaves the receive folder looking good. The join should compare the file with the project's expected checksum as it is built, and name the file as corrupt on a mismatch. This has to keep working when a join is picked up again after a restart.

At the moment Completion builds its Assembler from only the plan, the receive folder and the base name. Nothing ever sees the bytes appended to the work file, so the project's stored checksum plays no part in completion. Assembler can now take an optional JoinWatch that sees every appended byte and, at the end, can make the joined file leave as corrupt. So Completion needs a watch to hand over: a JoinDigest built from the ProjectStore's checksum record, with the expected value and the record's path. I'll add watchDigest(store, project), which keeps that watch in m_watch so every assembler() call passes the same shared instance. Sharing one instance keeps the digest going across prejoin and the final join, so the bytes are not hashed twice.

For the edge cases: if there is no checksum, the watch stays null and the join works as before. If the checksum file exists but store.checksum can't read it, I return false rather than skip the check without a word. The caller, probably Engine, still needs a look so it can refuse the start on that result. A test should cover a join done in two steps, with a restart in between, and confirm the digest covers every byte exactly once.